The allocation test only promises that a second run of the demo on the same interpreter allocates nothing. The first run is allowed to grow the interpreter's scratch string, so it can still allocate. The goal is a stronger promise: once an interpreter is constructed, running the demo allocates nothing from the very first run. The test and the file's opening comment should say so and check it.

Right now the header comment says the run loop allocates nothing only once the scratch string has grown. The test, ASecondRunOfTheDemoAllocatesNothing, resets `before` inside the loop just before the second run, so any allocation in the first load and run is never counted. Its `EXPECT_GT(before, 0)` checks that the keyword table's nodes were allocated, but because `before` is taken only before the second run, it also takes in everything from the first run. The interpreter should now allocate nothing after construction, so the test should cover both runs.

I'll take `before` once, right after constructing the interpreter, and make it const. Then `during` spans both load-and-run passes and must be zero. To still confirm that the counter works and that construction does allocate the keyword table, I'll record the count before construction and expect `before` to be greater than it. Comparing with zero would now say nothing, because gtest's own stdout capture may already have allocated by then. I'll rename the test to match and reword the header comment to drop the scratch-string qualifier.